The cut command has no support for loop points. Looping samples are common, yet `--info` does not report the loops a source already carries. There is also no way to search a source, or one START:END stretch of it, for good loop candidates. Nor can a loop be written into the cut pieces, either one given by hand or one found automatically.

Users should be able to:
- list candidates with `--find-loops`, optionally as `--json` and tuned by `--window` and `--precision`;
- set loops in the output with `--loop START:END` or `--loop auto`;
- see existing loops under `--info`.

A wrong request should be refused before anything is written to disk.

Right now `RunCut` prints only the format block for `--info` and returns. Otherwise it collects the ranges, chooses the outputs, creates the folder if needed and exports. The `Refusal` struct lives in this file's anonymous namespace. The milliseconds-to-frames conversion is a lambda inside `CollectRanges`: a 128-bit multiply by the rate, a divide by 1000, and saturation at `UINT64_MAX`. The loop work is big enough to get its own file, and that file needs both pieces: it has to refuse in the same shape, and loop ranges given with `--ms` must convert the same way. So I move `Refusal` into a shared header and turn the lambda into `MillisecondsToFrames`, next to the argument parsing, keeping its rounding down and saturation exactly. `CollectRanges` then calls that function instead of its own lambda.

In `RunCut` there are three hooks. First, `--info` also prints the source's loops and still exits done. Second, `--find-loops` gets its own branch after the info check; the argument checks already refuse the two options together. It accepts at most one START:END. I only call `CollectRanges` when a range was given, because with none the search should cover the whole source. Whether `CollectRanges` would do that by itself with an empty list still needs a look, so I guard it rather than rely on it. The search then reports candidates and returns without exporting.

Third, I call `AddLoopChunks` after `ChooseOutputs` but before the folder is created. Refusals there include a bad loop range, a non-16-bit source for `--loop auto`, or a search interrupted with Ctrl-C. Any of these must not leave behind an empty folder the tool made.

Tests should cover:
- `--info` listing existing loops;
- `--find-loops` with and without a range, including with `--ms`;
- millisecond conversion saturating as before;
- a refused `--loop` leaving no new folder.